MIDI import discards dynamics. Every imported note ends up at one fixed velocity, and the report only says "velocities" under "Not kept". Volume and pan controllers are thrown away with all the other controller events. Songs with soft and loud passages, or with instruments placed left and right, therefore come in flat and centred. Now that a song can hold a velocity for each cell and a volume and pan for each track, the import should keep each note's velocity. Where a channel sets its volume or pan before its music starts, that should become the track's mix. The report should say which controller events were kept.

At present `Board::Put` takes only the key and the instrument. It writes the note and instrument grids and never touches velocity. `CountImported` sets `report.Velocities` as soon as any note has a velocity other than `PlayVelocity`, 127, and the report then lists "velocities" as not kept. In `GatherEvent`, every 0xB0 event only bumps `report.Controllers`, so volume and pan are lost along with bank select and everything else. The song model now has `VelGrid` and a per-track `Mix`, probably a volume and a pan per track, so the reason for dropping these is gone.

Velocity is the simple part. I'll pass the whole `ReadNote` to `Put` instead of just its key, and write `note.Velocity` into `VelGrid` on every step the note covers, the same way the instrument goes on every cell. With that in place, `PlayVelocity`, the `Velocities` flag and the "velocities" entry in the "Not kept" line all go away. The header comment and the example report text need the same edit.

Mix is harder, because a track here has one volume and one pan while a MIDI channel can change them at any moment. I can't keep automation, so I'll gather controllers 7 and 10 (probably the existing `VolumeController` and `PanController` constants) with their place, channel, number and value. Every other controller still counts as not kept. After gathering, I'll sort them by place, as tempos already are. For each group with a home track and at least one note, I'll look at the channel of its first note. I'll find the first volume controller and the first pan controller on that channel in timeline order. If that controller stands before the note's `On`, its value becomes the track's volume or pan. A controller that only comes after the music has started on that channel is a change in the middle of the piece, not a setting, so it stays not kept. The first-note channel is the natural key because `TrackInst` is already derived from a track's first note the same way.

This has to run after `MakeGroups`, so `ImportMidi` will keep the groups in a local variable instead of building them inline for `LayOut`. I'll put the new step right after `LayOut`. Groups with `Home < 0` hold notes that only go to spare tracks, and I'll skip them. Several groups can share a channel, and then the same controller event sets the mix of several tracks. So I'll mark taken events in a vector parallel to the gathered controllers and count each event once. The number taken goes to a new `ControllersKept`. The rest are added to `Controllers`, which keeps the total count of controller events unchanged from today.

The report gets a line "Kept as track volume and pan" with the count, placed before "Dropped". The "Not kept" line no longer mentions velocities. The header comment for `Controllers` should now read "every controller event but those kept". I should also check whether whatever decides that the report says more than its first line needs to know about `ControllersKept`.

Tests should check the following. Varied velocities land in `VelGrid` on every step of each note. A volume and a pan sent before the first note on a channel set that track's mix. One sent after the first note leaves the default mix and is counted as not kept. A controller on another channel does not apply. Two groups on one channel count a shared controller once. Other controllers, and the report text with both lines, come out as expected.